Reading a large reply builds a great many JSON arrays, and each array's element block is sized to the capacity class of its count, as ClsArray keeps it, not to the count itself. When the reader already knows how many elements an array has, the slack past that count is wasted, and across millions of values it adds up. Arrays whose size is known up front should take exactly the memory their elements need. Growing, resizing, indexing past the end, copying and comparing must still behave as they do today, including when the allocator fails.

Today the array payload in ClsJson's union is a bare ClsArray<ClsJson>. SetType(typeArray) constructs it empty. Element(index) goes through array.At, SetArraySize through array.Resize, and Assign through array.CopyFrom. ClsArray keeps its block at the capacity class of its count, so every array the reader fills holds room for more elements than it has, unless its count is a power of two. The reader usually knows the final count before it places the elements, so that rounding buys nothing for arrays that are never grown.

My plan is to wrap the array in a small struct, ClsElements, that holds the ClsArray plus a `fitted` flag. While the flag is set, the block holds exactly `count` elements. A new SetFittedArray(n) clears the array, mallocs n times sizeof(ClsJson), placement-constructs n nulls and installs them. The flag is set only when n is not a power of two, because a power-of-two count already sits at its own class. If n is 0, if n times sizeof(ClsJson) would overflow SIZE_MAX, or if malloc fails, the array stays empty and unfitted. I use malloc and realloc directly, which assumes ClsArray frees its block the same way. That needs a check, and it fits the header's note that every payload moves as bytes. I prefer this to teaching ClsArray an exact-capacity mode, because ClsArray is shared by other code and only the JSON values need the saving.

Every path that may grow or rewrite the block has to restore the class layout first. Unfit() does that. If the array is not fitted it returns true. Otherwise it reallocs to bit_ceil(count) times sizeof(ClsJson) and clears the flag. If realloc fails it returns false and leaves the array as it was. SetArraySize resizes only when Unfit succeeds. Assign copies only when Unfit succeeds, since CopyFrom probably trusts the class capacity. Element(index) needs care. An index below the count never grows anything, so it goes straight to At. An index at or past the count on a fitted array whose Unfit fails must not touch the block. For that case I return a thread_local scratch ClsJson, reset to null on each call, which mirrors what the comment says ClsArray::At gives when memory cannot hold the index.

Read-only paths need only the renamed field: GetArray, ElementOrNull, Count, Equals, HasNested and ReleaseNested. A fitted block is still a valid prefix of `count` items. DestroyPayload calls elements.~ClsElements(), which runs ClsArray's destructor. SetType placement-constructs ClsElements.

In the header, the union member becomes ClsElements, and Swap's static_assert checks sizeof(ClsElements) against the payload size. The added bool has to fit inside sizeof(ClsString), and the assert will catch it if it does not. While I am in the header I also add inline BecomeScalar and BecomeString helpers for the reader's hot path. The reader must then call SetFittedArray wherever it knows an array's count. That part lives in the reader code, alongside its name-cache work.

Tests should pin down several things. A fitted array with a non-power-of-two count reads back the same through Count, ElementOrNull and Equals. Element(count) on it grows the array and keeps the earlier elements. SetArraySize both up and down from a fitted size works. Assigning a fitted array and assigning into one gives equal copies. Counts of zero, one and exact powers of two behave like ordinary arrays. Copying and swapping values that hold fitted arrays must leave both sides intact and free cleanly when destroyed.